The command-line `sheet` command writes a stored heat's result sheet only as a PDF or as an .xlsx workbook. Users who feed results into other tools want the same sheet as a plain CSV file, and they want to pass it with a `--csv FILE` option next to `--pdf` and `--xlsx`. A CSV request on its own should be enough to run the command. The CSV should hold the same rows and headings as the workbook. The sheet the command builds should also match, field for field, the one the application shows for the heat on the board.

Today `sheet` accepts `--category`, `--round`, `--heat`, `--pdf` and `--xlsx`. It refuses with a usage line unless at least one of `--pdf` or `--xlsx` is present. It then builds a `ksy::HeatSheet` by hand: it calls `sheetStandings` on the run's entries, standings, ready state and options, takes category and round/heat from the session headings, reads the race track from the working race file to get the course heading, and takes the texts from the session. The application's main window builds the same sheet with the same steps copied out. Two copies of this assembly can drift apart, and a third output format would only make the duplication more visible.

So I'm moving that assembly into a shared `shownHeatSheet(run, session, folder)` in the session layer and calling it from here. The window code calls it as well, through its own wrapper. The CLI keeps its check that refuses a heat with no pilots (`standings.count == 0`). It has to stay after the sheet is built, because the count comes from the shared builder now.

For CSV I don't want a separate layout. `heatSheetSheet(sheet)` already produces the `OutSheet` that feeds `writeXlsxFile`. A `writeCsvFile` taking the same `OutSheet` keeps the two formats identical in content. The help text elsewhere gives the CSV as UTF-8 with « ; » as separator, so that follows from whatever `writeCsvFile` does, and I don't choose it here. Rather than copy the write-and-report block, I loop over "--xlsx" and "--csv". For each option that is present, I pick the writer by comparing the option to "--xlsx"sv. On failure I print "impossible d'écrire" with that option's file name and return 1. Comparing with the `sv` literal matters, because a plain pointer comparison of `const char*` would be wrong. I should check that a `string_view` literals using-directive is in scope. I should also check that `<filesystem>` is reachable for `std::filesystem::path`.

For edge cases: `--csv` alone must pass the option check, so the "none of the outputs given" condition gains a third term. When both spreadsheet flags are given, xlsx is written first. A failure there stops before the CSV and before the PDF. PDF handling stays as it is after the loop. It returns 0 early when `--pdf` is absent.

The usage string and the header comment gain `[--csv FILE]`. The help table entry in the other file gets matching wording. The tests should pin down several things. `sheet` with only `--csv` writes a file whose rows equal the xlsx sheet's cells. An unwritable CSV path yields exit code 1 and the error message. Omitting all three outputs still prints the usage line. A heat with no pilots is still refused. A window-side test probably should confirm the printed sheet is unchanged after the refactor.